The 16-bit formatting path lags behind the 8-bit one on long texts. The length of a "%s" argument is found one unit at a time, and so is every long literal run in a char16_t format. For 8-bit formats, the long runs already go to a vectorised library search. Formatting long UTF-16 strings and long UTF-16 format literals should be about as fast as the 8-bit equivalents, and the output and returned lengths must stay exactly the same. This matters for callers that copy or format large 16-bit texts.

Today BoundedLength with no precision walks the text four units per iteration. Each unit is tested only after the one before it was found nonzero. NextDirective checks the first 8 units inline. After that, 8-bit runs go to strchr and then strlen, which can scan the tail twice. 16-bit runs stay in that loop one unit at a time until they reach a '%' or the terminator, because the loop condition `sizeof(C) != 1 || i < 8` never ends it for them. The comment gives the reason: reading ahead in blocks could read past the end of the array, and no library search exists for 16-bit units. So long UTF-16 texts always pay the per-unit cost.

My plan is to add block searches in a new unit_search header. TextLength16 finds the terminator, and FindPercentOrEnd16 finds the next '%' or the terminator. Both read whole aligned blocks, which can read on to the end of the terminator's aligned block but cannot cross into another page. BoundedLength still checks the first four units inline, because a call is not worth it for short texts. After that it hands 16-bit text to TextLength16, and other widths keep a simple loop. NextDirective's inline part becomes the same 8-unit check for both widths. Past that, 8-bit runs use strchrnul under glibc, which scans once, and fall back to strchr and strlen elsewhere. 16-bit runs use FindPercentOrEnd16. The precision-bounded loop stays per-unit, because the bound already limits the reads.

The searches must not treat a unit as '%' or zero just because one of its bytes matches, for example 0x2500, 0x8025 or 0xFF00. A test should run random literal runs of every length from 0 to about 40, built from such units, around directives in both engines. The fuzz notes need to say that the sanitizers will not see these in-block over-reads. The benchmarks should align their buffers so that timings are stable.